The rename tool offers only the General and Functions layers. Users want MP3 and TTF layers, so files can be renamed from their ID3 tags or from a font's full name. The preview and the rename must read these values from the files on disk.

PlanRename builds a RenameContext from DiskRenameContext, loads the external library when the General layer's external option is chosen, and plans the names. Nothing in that context supplies MP3 tags or font names. The layer code in renamelayers now exposes MP3Names, which works from tags already read, and TTFNames, alongside a layerNames hook in RenameContext. So PlanRename has to fill that hook. I set context.layerNames from renamelayers::DiskLayerNames(settings, &control). I pass the control so a long tag scan can be cancelled between tags. I keep disk access behind the hook rather than calling the readers directly, so tests can inject names without real files. The hook stays unset for the other layers, so General and Functions behave as before.

The tool's layer set and tab list also grow to include MP3 and TTF. The tests check four tabs, labelled "MP3" and "TTF", and the expanded RenameLayers set. A planning test should pin down two things. A font that cannot be opened ends the command with a check. Cancellation through the control stops the MP3 read.